The overhead benchmark for sorvik-cli measures a search's wall time beyond the pauses, per page, and holds it against the 0.02 target. That figure includes the time the demo marketplace spends building each answer, which is not sorvik-cli's cost, so the target is judged on the wrong number. Its phase breakdown also still assumes the cleaning runs after the pause, but a search now cleans while the pause goes by and only writes the result afterwards. The benchmark should report the demo's share and sorvik-cli's own overhead separately, judge the target on its own overhead, and show phases matching the current flow.

Right now MeasureCli runs one three-page search against the demo market. It takes the wall time, subtracts kPages times kPauseMs and divides by kPages, then records that as perPage next to the process's CPU time and a "--help" start time. The final line compares perPage to the 600 ms pause with "(target at most 0.02)". MeasurePhases times download, guard, TidyPage as "cleaning", reading, parse and walk, and output, and it sums all of them into total.

The wall figure cannot tell sorvik-cli's work apart from the server's. Each 300 KB, 40-item page the demo builds adds its build time to the overhead, so a slow demo looks like a slow client. The phase split is out of date too. LoadResultPage now starts a BackgroundCleaning right after the download and sleeps through kPauseAfterDownload while it runs. After the stop test it calls Take().Commit(). Guard and in-memory cleaning are therefore hidden behind the pause, and only the commit adds to the wall time.

I'll have the demo write a timing log, one "MS\tTARGET" line per answer, and have the server test pin that format. The bench passes the log option in a copy of kMarketOptions. I could time the demo from the client side, or subtract a fixed estimate of its build time. The first can't separate network and server time, and the second drifts as the demo changes. The log records what the demo actually spent on the requests this search made.

The log is shared. MeasurePhases downloads pages from the same demo, and every CLI in the list searches against it, so lines from other work pile up between searches. The helper DemoBuildMs sums only the lines after a running count called seen and then moves seen forward. MeasureCli calls it once before the search to skip earlier lines and once after to collect this search's lines. Before the first request the log may not exist. The ifstream then reads nothing and the sum is 0, which is fine. A line that doesn't parse gives 0 from atof instead of failing. The "--help" run makes no requests, so measuring it after the second read adds nothing. I still need to check that the demo writes and flushes each timing line before the client sees the end of the answer. If it doesn't, the last page's line could land after the read.

The rest follows from that. CliFigures gets demoPerPage and ownPerPage, where own is perPage less demo, and both are printed under the overhead line. The target moves to a new ratio line for the own overhead, and the plain ratio keeps no target. In MeasurePhases, TidyPage becomes PrepareCleaning plus a separately timed Commit. A static CleaningBuffers is kept between pages, as a search keeps its buffers. Guard and cleaning stay in the output but are labelled as happening during the pause. total becomes download, commit, reading, parse and walk, and output, printed as the sum after the pause.

The tests belong with the library and the server. The server test should pin one timing line per logged target, with three-decimal milliseconds, a tab, then the raw target. The cleaning tests should show that the prepared cleaning writes nothing to stderr. Commit should return what the direct run returns and emit the same diagnostics. FileReplacement should leave exactly the last bytes written, whether or not Finish is called. The benchmark itself checks that every search listed all its rows and fails otherwise.